Every connected client costs the hub more than it should. Each one gets its own thread just to write out data its stream did not take at once, and its receive buffer is fully committed up front even when the client only ever sends keep-alives. A hub with many quiet clients therefore pays for threads and memory it barely uses. Also, when a connection fails during admission after " + CONNECTED" was logged, no matching disconnect line appears. Quiet clients should cost little, and the log should stay balanced.

Right now admit() sizes buffer_ with std::vector::resize(kReceiveBufferSize). That value-initialises every byte, so each connection touches, and so commits, every page of its receive buffer. Most clients only ever fill the first page with keep-alives. I am replacing the vector with a std::unique_ptr<std::uint8_t[]> from std::make_unique_for_overwrite, which leaves the memory uninitialised, plus a std::span over it. receiveUntilEnd() then subspans buffer_ directly. In cleanUp() I clear the span before resetting the storage, so nothing is left pointing at freed memory. The other cost is startSending(), which today makes SendQueue start its own writer thread for every connection. The plan is to hand each port a single hub-wide SendWriter taken from ConnectionContext instead. That writer is started in serve() before the listener and stopped in endConnections() after the connection threads are waited for. The test bed has to start one and fill in connections.sendWriter too.

Both failure branches in admit() mark Phase::kNoBuffer and return false: the bad_alloc when the buffer cannot be had, and the false from startSending(). Going by the comment, " + CONNECTED" has already been logged by then, but neither branch logs a disconnect. Each branch needs its own logLine(" - DISCONNECTED"). With the shared writer, startSending() probably returns false only once the port is ending, but that path still needs the balanced line. Tests should pin down that a refused or failed admission leaves a " - DISCONNECTED" after its " + CONNECTED", and that data still drains through the shared writer.